Every server tick allocates fresh byte buffers to encode each room's snapshot and combat events. A running server, and the 500-bot-duel tick benchmark that models it, should encode without allocating per tick. The bytes on the wire must stay exactly the same.

Today the benchmark calls net::encodeSnapshot for each duel on every tick and keeps the returned vector in a local, then throws it away. It does the same with encodeCombatEvents whenever a duel has events. The server's runTick follows the same pattern. The benchmark counts allocations around the loop, so these temporaries probably dominate that count. I don't want to keep a per-writer cache or pool. Encoding into a caller-owned vector is simpler: it replaces the old contents and reuses the capacity, and the value-returning forms remain as thin wrappers.

In the benchmark I hold snapshotPayload and eventsPayload next to the reused snapshot and add up their sizes after each encode. Two edge cases matter. A shorter message must not keep the tail of a longer one. A refused message must leave the buffer empty, so that a stale payload never gets sent. A test should pin down both: encode large then small, encode something that gets refused, and compare each result against the value-returning form.